Opening the note list, or typing a search, reads the place of every matching note before anything is shown. In a large library the first screen and every search keystroke wait on the whole list, and the window does not respond meanwhile. The first screen should appear at once at a cost that does not depend on library size, and the window should stay responsive while the rest fills in behind it. Anything that needs a row further down must still find it. That covers End, selecting a given note, and updates to notes that have not been listed yet.

Today `NoteListModel::reset` calls `for_each_list_place` with the query, view, sort order and archive flag. Its callback pushes every id and sort key into `_ids` and `_places` before the reset ends. That is why every row is there from the start, and why the cost of a reset grows with the library. A search keystroke pays the same, because each keystroke resets the model.

I want a reset to read only a first screen's worth of places, `FIRST_ROWS` (100), before `endResetModel`. The rest should come in slices of `SLICE_ROWS` (20000) on the next turns of the event loop. A single-shot `QTimer` with interval 0 is enough for that. Each timeout reads one slice, and the timer restarts while more remain. Each slice continues from the last place read: the last id, its pinned flag and its sort key become an "after" point for a `list_places` call in the store. I prefer this keyset approach to an offset. An offset would make later slices slower the deeper they go, and the model already holds exactly the key it needs.

The search matches are computed once per reset with `search_matches` and kept in `_matches`, so each slice does not rerun the full-text search. The store side, `list_places` and `search_matches`, still needs its own work and a look at the query it builds. I considered Qt's `canFetchMore`/`fetchMore`, but that reads only as the user scrolls. I want the scroll bar and the keys to reach the last row without scrolling, so the list should finish on its own.

Several callers assume the whole list is present, and they must change with the model. `row_of` now only sees places read so far, so I add `find_row`. It reads slices until the note turns up or the list is complete, and it searches only the newly appended part each time. The main window should call `find_row` when it selects a wanted note. End in the view should call `read_all` first, so it goes to the true last note. `update_notes` must call `read_all` before it places anything. Otherwise a changed note not yet read would be inserted by the update and then appended again by a later slice. A slice read against a search made before the write could also be kept.

Failures need care. A reset that fails still throws and leaves the list empty through `_clear`, which now also drops `_matches`, marks the list complete and stops the timer. A failure inside the timer slot must not escape into the event loop. In that case, and in `read_all` and `find_row`, `_reading_failed` logs a warning through `lc_app`, marks the list complete and leaves it as far as it was read. The list counts as complete when a slice returns fewer than `limit` rows. An exact multiple costs one extra, empty read, which is harmless. Each non-empty slice goes through `beginInsertRows`/`endInsertRows`, so views update incrementally.

The test should create `FIRST_ROWS` + 50 notes and reset. It should then check that `rowCount` is exactly `FIRST_ROWS` and the list is not complete, and wait until it is complete with every note present and the oldest last. After another reset, `find_row` on the oldest note should return the last row. `read_all` should complete the list. An update to the oldest note while the rest is unread should leave each note listed once, in its place. Existing list helpers in the tests should call `read_all` before comparing whole lists.